Several lines in the shape batching code run past the project's column limit. One is the condition in endShape that flushes the merged triangles, and another is the glDrawRangeElements call in drawIndexed. The sources should be reformatted to match the project's formatting rules so that checks and diffs stay clean. Behaviour must not change.

In endShape, the condition that calls drawTriangles when the open shape's texture or depth test differs from the merged triangles' fits on one line that is too long. In drawIndexed, the glDrawRangeElements call packs the mode, the range and the count onto its first line, which also exceeds the limit. Other sources have the same problem. Examples are member comments in the class declaration whose alignment has drifted, and long signatures and calls in the script machine and video module. So this is a sweep across the project, probably driven by the formatter's configuration.

I only want to rewrap the lines. I will break the condition after the first `&&` and keep the parenthesised alternation together on its own line. For the draw call, the count moves down next to GL_UNSIGNED_INT and indices.data(). The operators, the argument order and the casts stay exactly as they are, so the logic is identical. There is nothing to test beyond building the project and confirming that the formatter check passes with no further edits.